Calling per-frame script methods such as Update on many behaviours spends too much time in overhead rather than in the scripts. Every call goes through flag bookkeeping it does not need, plus generic Lua API lookups. Batched per-frame calls should be cheaper, and their behaviour must stay the same.

Right now CallSpecialMethodInBatch goes through BeginSpecialMethod to get the function reference whenever there is a scriptEnvironment. It then pushes it with lua_getref, and pushes the behaviour through Object::Push. Object::Push checks attachment and teardown itself before handing off to the registry. Only Awake, OnEnable, Start and OnDisable actually step the behaviour's flags. For the frame methods, BeginSpecialMethod amounts to reading functionRefs. So I add a small constexpr StepsFlags(index) in the header. The batch path reads functionRefs[index] directly when it is false and returns early when there is no scriptEnvironment. I use a predicate rather than a separate batch entry per method so that any future flag-stepping method only needs updating in one place.

Several other pieces change with this. Lua::PushRef reads the registry table directly, with an inlined array-part lookup. Object::Push trusts PushObject to push nil for a detached object or a torn-down registry, and I still need to check that PushObject does both. ReserveStack moves after the cache hit in PushObject, and PushRawItem now reserves a slot itself. Tests should pin down several cases. Start and Awake still run only once through the batch path. Update with a ref of 0 is skipped. A detached or torn-down object still arrives as nil. Refs beyond the array part still resolve.